The built-in default product images are checked by their own loose rules rather than the rules that apply to product pictures. Files that are not PNGs, or not 8 bits per channel, can slip through. They should meet exactly the same requirements, with one clear message naming them.

Right now `decode` calls `stbi_load_from_memory` with three forced channels. It only rejects a file if stb cannot decode it at all, or if it is not `ProductImage::kSide` square. The "is not a PNG" message overstates the check: stb reads several formats and converts bit depth quietly. So a default image can pass here even though it would probably be refused as a product picture. The check also frees the pixels by hand on each path and copies them with `memcpy`.

I'll route `decode` through the shared product-picture PNG decoder instead. It takes the embedded bytes as a span and returns an optional image, so both kinds of image follow one rule. When the result is empty, `brokenBuild` reports one message: not a 70 x 70 PNG with 8 bits per channel. The manual freeing and the `<cstring>` include then go away. Whether `stb_image.h` is still needed in this file needs a look. A test should decode every embedded default without a failure. A wrong-size or non-PNG file should probably still be rejected by the shared decoder.